Importing a message with huge header fields uses far too much memory. GMime keeps every header of every part in memory at once and copies a field several times while decoding and unfolding it, so a single 50 MB header line costs close to 500 MB, and a message with tens of thousands of tiny fields also adds up. Header text should be bounded per field and per message, and the number of fields should be bounded too. Headers after an oversized one must still be read, and the fields the MIME structure depends on must survive.

The Scanner already walks the raw message before GMime sees it and records edits: it removes NULs from header lines, and it replaces over-long boundaries with short ones. Header lines themselves pass through at full length. For a Content-Type or Content-Transfer-Encoding field it captures text into header_ only up to kMaxCapturedHeader, but that bound limits what the Scanner keeps for itself, not what GMime is given. Neither a single enormous field nor a folded field of thousands of continuation lines is bounded, and neither is the number of fields.

I can enforce this in the same pass with the same edit mechanism. When a new field starts, I give it a room: zero if the running count of fields across every header block has passed kMaxHeaderFields (50,000), otherwise the smaller of kMaxHeaderField (4 MiB) and whatever is left of kMaxHeaderText (6 MiB) after the header text kept so far. Each line of the field, the first and every continuation, is charged against that room. A line that crosses the room loses its tail but keeps its line ending. Once the room is used up, every further line is removed whole, including its line ending, so the folded field ends cleanly and the next field is still read. Only the bytes actually kept count toward header_text_, so a cut field does not consume the message budget beyond its room. That budget is exactly what lets a 20,000-line folded X-Long field be cut while the To: after it survives.

Past the message bounds, a new field would get no room at all. That is fine for most headers, but losing Content-Type would break the MIME structure. So a field whose lowercased name starts with "content-" still gets kLineHead bytes after the bounds, up to kMaxLateFields (64) such fields. That keeps a late multipart boundary or a part's type readable without reopening the memory problem.

The edit list is itself capped by kMaxEdits, so a field of thousands of continuation lines must not cost one edit per line. I remember the index of the last cut in cut_. When the next removal starts exactly where that edit ends, I extend its remove count instead of adding an edit. Whole-line removals of one field then fold into a single edit, apart from the partial cut, which keeps the line ending between them. cut_ starts at SIZE_MAX so the first cut always opens a new edit. I also move RemoveNuls after the cut check on header lines, so a line that is dropped whole adds no NUL edits for bytes that are already gone. The late-field check uses the first 26 lowercased bytes, which are already taken for the content-type checks, so this adds no extra scan.

Edge cases I'm checking: a field exactly at its room is kept as is, since a line is cut only when its length passes the remaining room; field_length_ can exceed field_room_, so the remaining room is clamped at zero rather than wrapping; header_text_ is clamped against kMaxHeaderText before subtracting; and the counters run across every header block of the message, not per part, because GMime holds all parts' headers together.

The test should cover three shapes. A 50 MiB Subject should come back exactly 4 MiB minus the nine bytes of "Subject: ", with the To: after it still giving one recipient. A long folded field should be cut without hitting the edit cap, and the following To: should still be parsed. With 60,000 small fields, the To: past the bounds should be dropped, leaving zero recipients. The multipart Content-Type and the part headers after it should still be kept, so the one attachment comes through with its data "A".